The key decoder's fuzz target only ever builds its decoders one way: ESC joined to a following character is always taken as Alt with that character. The decoder can now also be told that a multiplexer such as screen or tmux sent the bytes. In that mode the same bytes mean Esc and then the key. The fuzzer never reaches that mode, so its two checks go untested there: chunking must not change the keys, and every key must be well formed with nothing held after a pause. Both modes should be fuzzed from the same inputs.

Today the fuzz target takes its first input byte as a control byte. EraseCharacter derives the erase character from it, and fuzz::Choices is seeded with it to pick read lengths. The remaining bytes are fed to three KeyDecoder instances: one gets everything at once, one gets reads of 1 to 8 bytes, and one gets reads with pauses in between. All three are built with only the erase character, so they fall back to the default JoinedEscape::kAlt. The new kEscThenKey path is therefore never exercised. That path reads ESC plus a character as Esc followed by the character, and reads ESC O, ESC [ and ESC P on their own as Esc and then the character. Its holding and splitting logic is exactly where chunking bugs could appear.

I will derive the mode from a bit of the control byte, bit 0x40, rather than spend another input byte. That keeps existing corpus entries meaningful: each one now maps to one of the two modes. The choice is one line and needs no change to the input layout. I still need to check that EraseCharacter does not already depend on bit 0x40. If it does, the two choices are correlated rather than independent, which weakens coverage but does not make it wrong. The header comment should mention that the first byte now also picks the mode.

All three decoders must get the same mode. Otherwise the comparison between chunked and whole-input decoding would be meaningless. The existing invariants apply unchanged. Chunked keys must equal whole-input keys, every key text must be a single non-zero byte or 00h followed by a scan code, and nothing may be held after Timeout.